Several benchmark programs each keep their own private copy of the same small helpers: writing a whole file while creating its parent directories, reading a whole file, polling until a condition holds, and opening a loopback TLS client. This archive/patch benchmark has its own `Write` for building its test trees. The copies can drift apart, and any fix has to be made in every program. The benchmarks should share one set of these helpers so that each program keeps only its own logic. Its behaviour, the trees it generates and its output table must not change.

This benchmark generates its test trees with a local `Write(path, bytes)`. The function creates the parent directories and then streams the bytes into a binary `std::ofstream`. `MakeArchiveTree` calls it for the small, medium and large files. `MakePatchTrees` calls it for each old and new `lib/partN.bin` before running `bsdiff` on the pair. The other benchmark programs define the same body under the name `WriteWhole`, along with `ReadWhole`, and one of them also defines `WaitUntil`. They are moving to shared headers under `common/`, so this file should follow and drop its private copy.

The local helper could have been kept and made to forward to the shared one. That would still leave a second name for the same operation. The cleaner option is to include `common/BenchFiles.h` and call `bench::WriteWhole` directly at each call site. The other benchmarks bring the helper in with `using bench::WriteWhole;`. This file has only a handful of calls, and the qualified name makes it plain where the function comes from. `Content`, the seeds and the sizes stay exactly as they are, so the generated trees are identical and the timings can still be compared with earlier runs.

Once `Write` is gone, nothing here needs `<fstream>`, so that include can be dropped. I should check that nothing else in the file, such as the timing code or the process runner, relies on it directly. The shared header should be self-contained: it should include `<filesystem>` and `<string>` itself, so this file does not have to pull them in for it. The shared `WriteWhole` must keep the semantics of the old copies: it creates the directories first, opens the file in binary mode, and replaces the file if it exists. That matters in `MakePatchTrees`, where the old and new trees use the same relative names under different roots, and any rerun rewrites files that already exist.

To test it, the benchmark should build and run. The tree it generates should have the same file count and byte-for-byte the same content as before. The small files land in 40 subdirectories, so directory creation must still work. `bsdiff` must still get its inputs, and `MakePatchTrees` must still return true. A quick diff of a tree generated before and after the change would settle it.